Looking up a product by scanned barcode is slow on larger catalogues, because each scan reads through the whole product table. The database setup should make barcode lookups on products fast, the same way it already keeps movement-history lookups fast, so that scanning at the counter or during stock work stays responsive as the catalogue grows.

The setup code keeps a table, kMovementIndexes, of named index DDL for TMOVIMENTACAO. It probably checks each name against RDB$INDICES through the kIndex query and creates any index that is missing, so the movement windows that walk a type by code and take the highest code do not read the whole history. TPRODUTO gets no such treatment. A scanned barcode is matched on CODIGOBARRAS, and without an index every lookup scans all the products.

I'll add IX_PRODUTO_CODIGOBARRAS, an ascending index on TPRODUTO (CODIGOBARRAS), to the same table, rather than writing a separate product-index path. That way it goes through the same create-if-missing logic. The table's name now covers more than movements, so I'll extend the comment instead of renaming it. I'm not making the index unique: barcodes may be empty or repeated in existing data, and a unique index could fail to build. A test should confirm the index exists after setup and that running setup a second time does not try to create it again.